The grid tracker places the tone grid poorly when a stronger station sits beside the one being received. The band is found only from the strongest bins of the region searched, so a strong neighbour near the followed station can unsettle the grid. With no station showing, the strongest signal anywhere in the range takes the grid, even when a weaker signal sits close to where a station on the tuning frequency would be. The grid should stay with the followed station. With none followed, it should prefer a signal within ordinary mistuning of the tuning frequency. Callers also need to know which case gave the placement and which bins were searched.

Today GridTracker keeps one strongest-bin occupancy array and one running grid phase (gridRe_, gridIm_, gridWeight_), and placeBand fits the band within a single lo..hi region. following() reports whether a station is followed. That flag does not say whether the grid was found near the station, or only from the strongest bins of the range. The cause of the trouble is the single search. Any bin in the region counts against the band, so a strong station just beside it pulls the grid away. When nothing is followed, the search is effectively range-wide, and the strongest station wins however far it is from the expected place.

I'll move the occupancy and phase bookkeeping into a small BandSearch class. It takes rows of energies and a Region describing lo..hi, the allowed first-tone window, a reach, and whether only bands starting in the window are tried. GridTracker then holds two of them. near_ covers the followed station, or an expected-place window of kMistuneHz (30 Hz) and at least kTentativeSteps tone steps either side. wide_ covers the whole range. Near the station, only counts within a tone step of the band (plus the kReach of a position) are weighed against it, so a neighbour outside that reach doesn't unsettle it. One search with a moving window would lose this, because its memory would mix the near and wide counts across passes. update therefore needs toneSpacingHz to turn hertz into bins, and every caller must pass it.

following() gives way to placedNear(), and nearFrom()/nearTo() report the bins searched near the station or expected place. Anything that read following() still needs a look. The edge score changes along with this: an edge is now the mean of outermost positions less the single position beyond, and kEdgeSpread goes to 1.0. Tests should cover four cases. A followed weak station stays placed beside a much stronger one just outside the region. An unfollowed signal within the mistune window beats a stronger distant one. placedNear is false when only the wide search places a grid. The near bounds are reported as expected.